When a document is printed with a margin set made for other paper, or when there is no set for its paper at all, the "Obszar zadruku" question offers presses that move each page the least distance that brings its ink inside the printable area. For a page that a set for other paper placed on the document's paper, that spot can be far from where the blank's fields are. In the ART-II/205/3 case it lands some 25 mm to the right. Such pages should instead go as near as they fit to where the factory set for that paper ("Przywróć oryginalne ustawienia") places them. The printed fields would then line up with the blank.

Today confirmPaperAndPrintableArea calls InkOutsidePrintableArea first and returns early when nothing is found and the paper is right. Only after that does it fill the rest of the advice. noSetForPaper reads the factory sets with bFunMarginReadData and keeps just the name of the one that onDocumentPaper accepts. The presses themselves never learn where the factory set puts the pages. InkOutsidePrintableArea aims at the page's current rect, so the result is always the least move. For an A3 poziomo page squeezed onto A4 pionowo, that is a poor target: the page sits wherever the ink first fits, not where the blank wants it.

I will replace noSetForPaper with factorySetForPaper, which returns the whole MarginSet so its page rects are available. The question's NoSetForPaper is then built in confirmPaperAndPrintableArea from that set's name, only when documentPaperSet() < 0. The factory file is read only when there is no set for the paper or setForOtherPaper found one. That read now happens before the early return, because the aims have to go into InkOutsidePrintableArea. The aims are the factory set's four page rects, passed only when the paper is right. On the wrong paper the question gives no moves, so an aim there would be meaningless.

Edge cases. If the settings file cannot be read, or no factory set is on the document's paper, there are no aims and the least move stays. If the aimed place does not fit the ink, the presses should go to the nearest place that does fit, not shrink the page. The header needs the declaration renamed and the NoSetForPaper forward declaration dropped. The helper's header comment should describe the aim. Pages that were not placed by a set for other paper should still move the least. I still need to check that InkOutsidePrintableArea makes that per-page distinction, since the aims are passed as one array.

Tests should cover three things. A page aimed at 9–201 mm on a printer with a slimmer unprintable area must land exactly there, not at the least move of 11–203. The same aim where the ink does not fit must give 8–200. The ART-II/205/3 scenario must end with page 2's ink where the factory A4 pionowo set prints it. That test's expectations for the first question also need updating for the new queue margins.